Bound values that no column can hold go to the database as they are today. A NaN or infinite number, text with a NUL character, or text with half a surrogate pair fails on one backend, gets kept for good on another, or is silently changed. Both SQLite and PostgreSQL should refuse such values the same way, with a clear error, before anything is written.

Today the dialect code builds the backend dialect and offers reading helpers such as toDate, but nothing checks what a caller binds. The cause sits in what the backends accept. The server cannot hold a NUL. A NaN or infinity can end up stored for good. A lone high or low surrogate gets changed on the way through UTF-8. I want a single shared check that both dialects' toDb call, so the rule cannot drift between backends. A per-column check would not fit, because any column, text or number, can get such a value.

The text check walks the UTF-16 units. It rejects a zero unit, a high surrogate that is last or not followed by a low one, and a low surrogate that is not consumed as part of a pair. A valid pair is skipped whole. The numeric check covers Double and Float with std::isfinite, and the error message shows the value. Both checks throw DbError, so the header needs declarations. The test should insert each bad value into a text column and a numeric one, expect DbError, and expect no rows afterwards. It should also confirm that a valid emoji pair with a tab and 1e15 round-trip unchanged.